When the map is redrawn without the overlay picture (for example, the scan's overlay is one the project does not hold), the view still remembers the picture's old place. Then wheeling or hovering there acts on an overlay that isn't drawn. The pointer should count as over the overlay only where the current draw placed it.

In CSpatialView::ComposeLayers, m_rcPicture records where the overlay sits on the map, and the wheel and IsPointerOverOverlay act over that rectangle. Today nothing clears it at the start of a draw. Several early returns follow, such as the check on cell size and column and row counts, and probably the lookup of the overlay itself. Any draw that bails out before placing the picture leaves the previous rectangle in place, so a stale area keeps catching the pointer. I reset m_rcPicture to an empty QRect at the top of each on-screen draw. That covers every early exit at once, which is better than clearing it on each return path separately. Texture draws (toTexture) leave it alone, since they do not describe the map on screen.

The test extends WheelOverThePictureStepsItsOpacity. It shows the overlay again, then points the scan's m_OverlayId at an id the project lacks and redraws with kRedrawMap. It expects GetPictureRect() to be empty and IsPointerOverOverlay() to be false after a move to where the picture used to be.